When a flash commit fails and the engine then reconnects, the target is reset and the selection's register settings and Flash Data Block are gone. Finishing the commit then needs a fresh TIM selection. Recovery after a reset should work with the existing selection. Also, once the programmer stalls, every later step of the same engine command waits out the full stall limit again. A salvage scan over many sectors would take far too long that way.

Right now `EnsureProgrammer` only loads the programmer image when `loaded_` is false. `Run` refuses with ERR_NO_FLASH_ACCESS whenever `tim.flashAccess` is unset. After a connect resets the DSP, nothing writes the registers or the FDB back. I want the link to remember the reset through `TargetReset` setting `restoreSetUp_`. `EnsureProgrammer` would then call a restore callback before loading the programmer, and the flash object supplies that callback so it rewrites the registers and the FDB. I keep the callback outside the link so the link stays ignorant of the chain and the boot file. `Run` should also let a command through when a restore is pending, even if `flashAccess` is not yet set, since the restore is what brings access back. I clear the flag before loading, so a failed load does not rerun the restore on every attempt. `TrustTarget` clears it as well.

For stalls, `Stalled` marks `stalled_`, and `Run` raises immediately while the flag stays set. `BeginCommand` resets the flag at the start of each engine command. So every public entry point that runs the link, such as GetUnerasedSize and FindIntactBlocks, must call `BeginCommand` first. Tests should check a commit followed by an intact-block scan, and a second `Run` failing fast after a stall.